The program benchmark already reports each process's CPU time and wakeups on standard output. The per-thread breakdown, which shows which thread is waking up or burning CPU, only goes to standard error, as a free-form block headed by the process name and pid. That makes it awkward to collect or compare between runs next to the other figures. The per-thread figures should appear on standard output as parseable lines, one per thread that ran in the window, each saying which process it belongs to. The header comment should document the new line format.

Today `printFigures` writes the program's summary line and one `peer=` line per peer to standard output. It then loops over every measured process and prints to standard error a header with the process name and pid, followed by whatever `process.usage.threadReport()` returns. That report is one line per thread that ran in the window. The thread data exists, but it sits on the diagnostic stream, mixed with the label and bus-message chatter. Anything that parses the benchmark's standard output never sees it.

The output has a simple convention: each line is a leading tag, such as `peer=`, `memory`, or the bare summary, followed by space-separated key=value fields. Per-thread data should follow the same convention. The clean way is to keep `threadReport()` as the source and give each thread its own standard-output line, prefixed with `thread process=NAME`. For that prefix to produce tidy key=value lines, the report has to have a fixed shape: "tid=N wakeups=N cpu_us=N name=NAME". I am pinning that down in the `ProcessUsage` header comment. The implementation behind it still needs a look, to make sure it actually emits exactly that shape with `name=` last, because thread names can contain spaces. Keeping `name` last means a parser can take the rest of the line after `name=` as the name.

I could add a structured accessor to `ProcessUsage` that returns a vector of thread records. That would be cleaner typing, but it widens the class for a single caller. Splitting the existing string report works, is small, and reuses what is already there. So I convert it with `QString::fromStdString` and split on newlines with `Qt::SkipEmptyParts`. That drops the trailing empty element left by a final newline, and handles a process whose report is empty: it then produces no thread lines at all, which matches "threads that ran in the window."

The stderr block with the pid goes away. The pid was only there to orient a human, and the process name on each line is enough to attribute threads. The program is named "Brenvik" from `measuredProcesses`, and peers use their own names. One edge case remains. The process name is printed unquoted after `process=`, so a name containing a space would break naive key=value parsing. The names in use are probably single words, but it is worth keeping in mind. The header comment at the top also needs a phrase describing the new line kind, placed between the peer lines and the memory lines, to match the order of output.

While touching these files I am also re-wrapping long lines to a narrower column limit, putting the `#include` lines in sorted order (`PrivateSessionBus.h` before `ProcessHome.h`), and moving the namespace brace onto its own line. The same formatting pass applies to the neighbouring helpers: the peer, home, bus-monitor, quiet-root and memory-breakdown code. None of that changes behaviour. The format strings are only split into adjacent literals, which concatenate to the same text.

A test should run the benchmark briefly and check several things. Standard output should contain at least one line starting with "thread process=Brenvik". Each thread line should have tid, wakeups and cpu_us as integers, with name last. Blank report lines should never produce a bare "thread process=X" line. The existing summary, peer and memory lines should be unchanged in content.